The port object can't be used yet. Asking it to open always throws "port object not available". Writing returns -1, reading yields nothing, and none of the notifications ever fire. It needs to really open a serial device or a TCP client or server connection, depending on its device layer. It should deliver received bytes through GetChar with OnTriggerAvail announcements and never drop input. The connect, accept, disconnect and error notifications must arrive through the event queue. COM numbers should map to device paths listed in "comports.ini" (section "Ports") beside the program, with a sensible default.

Right now TCommPort is a shell. SetOpen(true) throws ECommPortError and SetOpen(false) only clears FOpen. PutBlock returns -1, GetChar returns 0 and InBuffUsed returns 0. Every Post* hook is empty, Close does nothing, and DevicePathForNumber hardwires /dev/ttyS(n-1). The serial and TCP sides are empty local classes. The header already promises an event-driven object on the owning thread, and it promises that only OnPortOpen is raised synchronously. I have to build the real behaviour around those promises.

The core problem is ordering and staleness. Notifications go through queued invokeMethod calls with the port as context. When the port closes or reopens, the ones already in the queue must not fire against the new session. I plan a generation counter, FGeneration, bumped on every open and close. Each posted lambda captures it and does nothing if it no longer matches. The one exception is the OnWsDisconnect that Close itself posts after an established or server TCP session: that connection did end, so it is posted without the check. I considered raising notifications directly from the device callbacks. That would break the "never synchronous inside another call" rule and let handlers re-enter half-updated state. Most handler calls also go through a small Raise wrapper, so an exception from user code is logged and never reaches the event loop.

For input, I prefer backpressure to dropping bytes. FIn holds at most InSize bytes (at least 1) that are waiting for GetChar. ReceiveFrom reads only up to InRoom, and whatever doesn't fit stays in the device or socket. When GetChar drains the buffer and the device still has bytes, it posts a PumpSide. The consumed prefix of FIn is compacted only once FInPos reaches half the buffer, so reads stay cheap. Unannounced bytes are counted, and triggers are posted once the count reaches max(CommNotificationLevel, 1), split into chunks of at most 65535. Each trigger is clamped to InBuffUsed when it comes due, because a handler may already have read ahead.

There are several edge cases. If OnPortOpen throws, the open has failed for the caller, so I close and rethrow. A failed device open deletes the half-built side before rethrowing. PutBlock opens first when AutoOpen is set and returns -1 if that fails. It also returns -1 for a negative length or a null block with a positive length, and 0 for length 0. A device failure goes through PostSelfClose, which is posted at most once and queued behind pending data triggers, so bytes that arrived before the failure are still delivered. A negative code means the link simply ended: Close announced nothing, so it raises OnWsDisconnect; otherwise it raises OnWsError. For an accept, the address is copied and OnWsAccept is raised. A throwing handler refuses the client, and FinishAccept runs only if the generation and FTcp are still valid.

The comports.ini lookup needs its own tolerant reader. It handles UTF-16 with either byte-order mark, UTF-8 with or without a BOM, and falls back to Latin-1 on decode errors. Section and key names match case-insensitively, blanks are trimmed, one pair of matching quotes is stripped, and lines starting with ';' or '#' are comments. Only the first 1 << 20 bytes are read. If there is no match, the default is COMn on Windows and /dev/ttyS(n-1) elsewhere. A settable path override lets tests point at their own file.

Other files have to follow. The header needs the new members (FGeneration, FIn, FInPos, FUnannounced, FSelfClosePosted, the side pointers) and the new declarations. SerialSide and TcpSide need Open, OpenServer, OpenClient, ReadAvailable, Shutdown, FinishAccept, Established and IsServer, plus ResolveTcpPort and ResolveHost; those still need a look. Tests should pin down several things:
- Stale notifications are dropped after a reopen.
- Triggers never exceed what GetChar can deliver.
- No bytes are lost when InSize is small.
- comports.ini parsing handles quotes, comments, case and BOMs.
- A throwing OnPortOpen leaves the port closed.
- A second TCP client is closed without notification.